The view window's key handling still calls into the main window for Delete and for the N and T selection keys. Those commands now belong to their own subsystems, and the main window should keep only its own commands. The keys should keep behaving exactly as before, while the view window no longer depends on the main window for these commands.

Right now TMDIChild::HandleKey checks for a MainForm and for the absence of Ctrl, Alt or Meta. Delete then calls MainForm->XoaPTThanh(), and n/N or t/T call MainForm->MnChonnutDiemClick() or MnChonPTThanhDiemClick(). The main window is shedding its model-editing and selection commands, and its header drops the Select-menu members. So these calls have to go to the new homes of the commands. I'll call the free selection functions MnChonnutDiemClick and MnChonPTThanhDiemClick directly. For Delete I'll call DeleteSelectedBars(Model()), which needs view/viewcommands.h and model/globalmodel.h. I'm also adding input/framelayout.h, probably for the selection commands. I'm keeping the early return when there is no MainForm, so the behaviour doesn't change when no main window exists.

Delete on a model with no bars should do nothing but still count as handled. So I guard the call with !Model().Bars.empty() and return true either way. DeleteSelectedBars should remove the selected bars and those of their end nodes that no remaining bar uses. A test should pin down a few things. Delete removes only the selected bars and the nodes they orphan. Delete on an empty bar list is a handled no-op. N and T enter the same selection modes as before. Any key with Ctrl, Alt or Meta held is still not handled.